Several sources, including the DXF reader, its tests, the configuration dialog code, the project summary text and the inverter parameter upload, do not follow the project's formatter settings. Some lines run past the column limit. Others are wrapped where they would fit on one line. Short `if`/`else` and `case` bodies are laid out inconsistently. As a result, running the formatter produces unrelated churn, and reviews of real changes get noisy. These files should come out of the formatter unchanged, and nothing they do should change.

Today the code was laid out by hand. In the DXF reader tests, long `figures(entities(...))` calls keep their concatenated literals aligned under the opening parenthesis, and some of those lines exceed the limit. The `BadValuesFailWithTheirLineNumber` table also has two entries past the limit, as does the single-line `for` in the million-knots test. In the reader itself, `extrusion` puts each `case 210/220/230` body with its `if` and `return` on one line. `readEntity` chains `if (name == "LINE") readLineEntity(); else if ...` on single lines. The `$LTSCALE` branch does the same with `if`/`else`. Elsewhere the opposite happens: `sendInverterParameters` splits a parameter list that fits on one line, and `TDlgkonfig::fileValue` puts short `case` returns on their own lines.

The cause is drift from the formatter configuration, not a bug. I don't want to fix this by hand-editing until the code looks right. I'd rather run the configured formatter over the affected files and accept its output as is. That is the only way the result stays stable on the next run. It also tells me where the formatter joins lines and where it breaks them, which I could easily get wrong by eye. For example, it joins the `VIEWPORT`/`VERTEX`/`SEQEND` early `return` onto its condition line, yet splits the `readEntity` dispatch onto separate lines.

What matters most is that behaviour is untouched. The test inputs are built from adjacent string literals and `+` concatenations. Moving where a literal starts changes nothing as long as the literal text and its order stay the same. The formatter probably does not break string literals here, since the long ones survive whole. I still want to confirm that no literal was split or altered. That holds especially for expected messages such as "line 10: a number is expected here, found \"abc\"" and the `$INSUNITS` warning text, which is now spread over two lines, with the same two literals around `std::to_string(units)`. The `case` bodies in `extrusion` must keep their `return true` after the guarded assignment, so that a non-numeric value still consumes the group.

There are a few edge cases to look at in the output. The `for` loop body in the knots test moves to the next line without braces. It still has exactly one statement, so that is fine. The `if (group_.code == 0) pending_ = true; else real(LTSCALE);` split must keep the `else` bound to the same `if`. The dialog `case SettingKind::Check` branch in `applyFileValue` keeps both statements, `setControl(index, 0)` and then `return std::nullopt`, in the same order.

Besides this test file, the same pass has to cover the reader, the dialog configuration code, the project text builder and the inverter parameter reader. Otherwise the formatter check keeps flagging them. Any other file the formatter wants to touch probably belongs in the same pass, but I'll only include what it actually changes.

No new test is needed, because nothing observable changes. The existing DXF reader tests should pass unchanged. That is the real check that the literal reflow kept every input byte and every expected message intact. Running the formatter a second time over the result should leave every file untouched, which pins down that the layout is now stable.